The drive-recording code carries two unexplained values: the folder check gives up after twenty retries, and a held table lock returns the busy status. Readers can't tell why either was chosen, and someone could "tidy" them into the wrong thing. Both need a short explanation.

In `is_live_folder` the loop retries `stat` while it fails with EIO, EINTR or EAGAIN, sleeping 50 ms between tries, and stops at `tries == 20`. That comes to twenty waits, about a second, which is meant to outlast a busy FUSE folder that briefly answers EIO. The existing note explains why we sleep at all, but not why the bound is twenty, so I want a sentence that ties the count to the total wait. In `record_drive`, when `TableLock` isn't held we return `status::kBusy`. A reader sees the name but not that its value, 170, is the Windows code for a resource someone else holds, which is probably what callers match on.

Neither note changes behaviour, so nothing else in the file needs adjusting. Comments are cheaper here than renaming or introducing a timeout constant. A test could still pin `status::kBusy` to 170 so the documented value can't drift, but that needs a look at where the status table lives.